Whether VALUEDAY compares the bar's time as well as its date depends on the period kind. That kind comes from a process-wide "current" period context, which is whichever document last made itself current. A formula run should follow its own document's periods, and a run with no document should see an empty market.

Today RunExtendedFunction takes only the record, the index and priceGridStartBar. ValueDay calls IsDayPeriod(c.a.period), so whether the period counts whole days comes from global state. The document side is also dropping its SetPeriodContext calls in MakeCurrent and OnNewDocument. That leaves the global an unreliable source, so every caller of IsDayPeriod has to be given its context. I will make RunExtendedFunction take an IPeriodContext& and pass it down to ValueDay only, because that is the one switch case that asks about periods. Cost functions go through RunCostFunction unchanged.

Storing the context on the args record would also work, but it would hide the dependency. A reference parameter keeps the dependency explicit, in the same way CAlarmBarCache::Load and the tick converter now take periods. The header can forward-declare IPeriodContext.

CFormularEngine::ExtendedFunction passes m_doc->Periods() when there is a document. Otherwise it passes a local default IPeriodContext, which the comments describe as an empty market with a new document's settings.

Tests should pin that VALUEDAY on a minute period checks time, and that on a day period it does not, under a given context. They should also cover the no-document path, and the test FakeMarketDoc needs a Periods() override.